When the order-find test fails because a search logs errors, it currently prints one failure per bad audit row, and the comment explaining the expectation sits apart from the output. I want a single failure that lists every error message and states what the check means. The header-pressed check should also read as one plain condition.

Today the test walks fx.store->allAudit() and fires a separate EXPECT_NE on each row's type against "E". Each failure streams the row's msg. A bad case therefore floods the output with one failure per row, and the reason for the check lives only in a code comment. Right after that, an if block guards the check that the first header is pressed, so that it runs only when rows are expected.

I'll compare fx.auditMessages(u"E"_s) against an empty QStringList in one EXPECT_EQ. That way gtest prints every offending message together, and the old comment becomes the failure text. I still need to confirm the fixture offers auditMessages with this shape, returning the messages of rows of the given type. The header check becomes a single EXPECT_TRUE of "expected is empty or the first header is pressed". Its meaning does not change, because an empty expectation still passes regardless of the header.